Keyword layouts hash schema pointers with the standard library's string hash, while other code that keeps and compares the same pointer hashes, such as a part's pointer_hash, is moving to the project's own JSON text hash. Hashes computed in different places have to agree: a part's root is located by comparing a hash against the hashes of parts' bases. The layout code should hash pointer text the same way the rest of the keyword parts code does, so that lookups stay consistent.

In the layout, every place that turns pointer text into a hash calls std::hash<std::string_view>. That covers base_hash_ when a part layout is built, the hash handed to the interner's intern_hashed in fill(), the starting slot of the open-addressed probe in find_own(), and the hash of each ancestor pointer in find(). find() then runs lower_bound over roots, which are sorted pairs of hash and layout index, and after a hash match it still checks base_ against the text. Elsewhere, the part's pointer_hash is about to be computed with json::hash_text. If both hashes are to mean the same thing, mixing std::hash and hash_text would quietly make matches fail without crashing.

So I switch all four sites to static_cast<std::size_t>(json::hash_text(...)). The cast is there because hash_text probably returns a fixed-width integer and not size_t. The other option, keeping std::hash and converting at the edges, would leave two hash families in the code. Its only upside is that std::hash is what the interner may expect. I still need to check that intern_hashed, and any other caller that passes hashes into the interner, use hash_text too. Otherwise interned strings would land in different buckets. Where roots are filled in, they have to be built from base_hash_ or pointer_hash so they stay consistent.

The probe in find_own masks the hash with slots_.size() - 1, which assumes a power-of-two table. If hash_text's low bits are weak, probe chains could get longer, so that is worth a look. A test should build a composed layout with parts, then check that find() returns the right entry for a pointer inside a part and for the part's base itself. find_own() should be checked on its own entries, and kNone should come back for an unknown pointer.